The UDP relay resolves destination host names straight through the system resolver, and nothing can step in. That leaves the awkward cases untested: a lookup that is still open when its session or the whole service closes, and a lookup that fails. Tests need a way to replace the lookup, hold it open or fail it on cue, and then go back to the system resolver. Separately, the code that takes a "host:port" text apart is internal only. Users who check or prepare relay addresses should be able to call it directly as `SplitHostPort`, with the same parsing rules.

Right now `detail::splitHostPort` splits at the last colon and strips brackets from a "[v6]" host. It rejects a missing or non-numeric port and any port above 65535. `resolveUDP` uses it and then resolves synchronously, preferring an IPv4 result. Besides that, the session's open path in another file starts its own asynchronous lookup for a host name. As far as I can tell, that lookup always goes to the system resolver, so a test cannot hold an answer back until after `Close` or `CloseAll`, and cannot make it fail when it wants to.

I am adding a single lookup entry point, `lookUpName`, that the session code calls instead. It takes a host and port and calls `done` once with an error code and every endpoint found. By default it goes to `systemLookup`, and `SetNameLookup` can replace it. The override is process-global and guarded by a mutex. `lookUpName` copies the function under the lock and calls it after releasing the lock. That way an override that answers synchronously, or that calls `SetNameLookup` itself, cannot deadlock on the guard. An empty function restores the system lookup.

I considered passing a lookup into each service at creation. That would change the public creation path only to serve tests, so a hook in the detail namespace is the smaller step. In `systemLookup`, the resolver is held by a shared_ptr captured in its own completion handler, which keeps it alive until the answer arrives. Nothing cancels it. The relay never cancels a lookup, and a session closed in the meantime simply ignores the answer. The endpoints are gathered into a vector without any IPv4 preference, so the caller has to choose among them. That still needs a look on the session side. `done` may run on any thread, and with an override it may run inline inside the call. If the session code holds its guard while it starts the lookup, that inline case would deadlock, so I need to check that the lock is released first.

The splitting function becomes public `SplitHostPort`, with `HostPort` moved into the public header. The parsing itself stays exactly as it is. A host that is empty or is a name passes through untouched, and nothing is looked up. `resolveUDP` now calls the public name. The session code calls it on the service's destination address, which it now reaches through the service pointer it is given rather than through the session.

On Windows, `disableConnectionReset` currently builds the connection-reset ioctl code by hand because, as its comment says, MinGW's headers lack it. I am switching it to the named `SIO_UDP_CONNRESET`. I still need to confirm that every Windows toolchain we build with defines that name, MinGW included.

Tests should cover `SplitHostPort` on a plain host, on a bracketed v6 host that comes out without its brackets, on an empty host, on a missing port, on a non-numeric port, on a port with trailing text, and on 65536 against 65535. For the lookup, an override should hold `done`. While it is held, a test sends datagrams so they queue as pending, closes the session or service, and then fires `done`. Nothing should then be forwarded, no handler should run after `CloseAll` returns, and the queued packages should go back to the pool. A second override should fail immediately and inline, which checks the same-thread path. Each test restores the system lookup afterwards with an empty function.